Some lines in this helper file, and elsewhere in the project, do not match the formatting the rest of the code follows. Lines run past the column limit and wrapping is inconsistent. The code should be brought into line so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this file, two statements run past the line limit. The first is the posix_spawn call in run_process that assigns to spawned. The second is the file.write call in write_file, with its reinterpret_cast and streamsize cast. The limit is probably 100 columns, judging by how other statements now join or break. I rewrap both statements exactly where the formatter would break them. The posix_spawn call moves onto a continuation line after the assignment, and the write's second argument aligns under the first. The arguments, the error handling on spawned, and the strerror message all stay the same. Nothing about behaviour changes.

I apply the formatter across the whole tree rather than fixing lines by hand, so the result is reproducible. The same pass touches other files too. It joins lines that now fit, breaks ones that do not, indents access specifiers by one space, and puts short function bodies on their own lines. One test file also renames the parameter of two lambdas from info to test; that is a hand edit and still needs a check that nothing else depends on the old name. The existing tests should pass untouched. The real check is that a formatter dry run over the project reports no differences afterwards.